The delimited-text save, the log-file writer and File > Save As > Delimited Text File show their own error and note boxes as they run. A caller cannot tell a cancelled dialog from a failed write, or learn which file failed, and the log writer needs the dialogs only to complain. These operations should hand back a result that says what happened: cancelled, could not write a given path, or fine, plus any note to show. The caller then shows it. What the user sees must not change: the same messages, in the same order.

Right now SaveDelimitedFile runs inside RunReported with the dialogs under the name "SaveDelimitedFile". It returns the written path, or an empty string both when the user cancels and when the write throws. WriteTextFileContents takes a Dialogs only so RunReported can show a failure, and it returns a bare bool. ExportDelimitedText returns void. It reports build errors under "mnuTextFile" and then calls dialogs.Message directly for the blanked-fields note. So the result is spread across return values and side effects on the dialogs, and a caller can learn nothing beyond "empty path" or "false".

I want each of these to return an Outcome, built with RunGuarded in place of RunReported. SaveDelimitedFile returns a SavedFile pairing that outcome with the written path. Cancelling the file dialog, or declining the replace question, becomes a kCancelled failure with an empty MessageRequest, so presenting it should show nothing, which matches today's silent return. An unexpected exception during the write becomes kCannotWrite. For that I keep the chosen path in a separate variable, chosenPath, that is set only after the replace is confirmed, so the outcome names the file that failed. I change the problem only when it is kUnexpected, so a cancel stays a cancel. WriteTextFileContents drops its Dialogs argument entirely, and any failure there becomes kCannotWrite with the path. In ExportDelimitedText the note about blanked fields goes onto the returned outcome through Say, in place of an immediate Message. It is added only when a path was actually written and the blank count is positive.

I could keep passing Dialogs everywhere and add richer return values alongside. That would leave two reporting channels, and the log writer would still need dialogs for no other reason. Returning the outcome lets callers present it, or combine it with other work, in one place.

A few cases need care. The folder must still be remembered before the replace question, whatever the answer, because that assignment happens before ConfirmReplace. A failed write must still leave no file, which the atomic write already handles. The read-only target case must still produce exactly two messages: the replace question, shown live through the dialogs, and then the presented write error. For that, the presented kCannotWrite message has to keep the existing texts. "That path doesn't exist." must stay exactly that. For the log writer, the text must still contain "WriteTextFileContents". Before relying on either, I still need to look at how Presented builds the text from the outcome.

The declarations and comments change to say that errors are recorded under each name and no longer reported. Every caller of these three functions needs updating, and so does the code that writes the import and export logs. The other tests in the same effort, such as the import tests, already wrap OpenMusicFinderFile, RunPreview and ImportDelimitedFile in Presented, so the same pattern applies here.

In these tests, each call gets wrapped in Presented(..., dialogs), probably a helper that shows the outcome through the scripted dialogs and hands back the value. The existing expectations then hold as before. A cancel gives an empty path and no messages. A successful write returns the path, writes CR LF and remembers ExportFolder. A write failure shows the single path message and leaves no file. The log writer's Ok() is true on success and false with its name in the text on failure. The blanked-fields note still appears once, after the file is written, and never on a cancel.